Repeating a recorded contour run with --again does not reproduce its random choices when the dialog's previews drew random numbers before the run whose contours stayed. The record should capture enough that a repeat starts from the same point in the random sequence, so repeated runs match the original.

Today a run record keeps only the seed. seedToRecord returns the seed when it was given or when random.draws() is above zero, and a repeat reseeds through seedRun with that value. The dialog's previews draw numbers before the final run, so the contours that stay come from a later point in the sequence than a fresh seed gives. I'll add a drawsBefore count to RunRecord, defaulting to 0. It pairs with the seed, taken from random.runStart(), and a repeat sets the seed and then skips that many draws. Writing a separate seed plus offset, rather than some derived seed, keeps old records readable. A missing attribute means 0, so existing files still repeat as before.

The writer emits draws-before only when there is a seed and the count is above zero. The reader rejects draws-before without a seed or when it is not a number. RunBook and the apply path pass the pair through. Tests should cover a round trip of a record with a nonzero count, a record without the attribute, the rejected forms, and a repeat after previews whose output matches the original.